Burnt-in subtitles in the depth filter's stereo output are missing. The synthesizer takes only a picture and its depth map, so subtitles can't be placed into the left and right views at a depth of their own. Drawn flat onto the source picture, they would take on the scene's depth or conflict with it, which is uncomfortable to read in 3D. Users should be able to ask for subtitles and see them at a sensible depth in both views.

Today StereoSynthesizer has a single pure virtual, synthesize, which takes a Yuv420View, a DepthMap and a Yuv420Target and writes both views already packed into a layout. Once the layout has packed the views there is no clean place left to put an overlay into each eye. So overlays have to reach the synthesizer itself, which can draw them per view, each at its own depth, before packing. I'm adding a second virtual, synthesizeWithOverlays, that takes a vector of StereoOverlay from stereo_overlay.h. I'm not changing synthesize's signature, because that would force every implementer and caller to change together.

The default implementation ignores the overlays and falls back to synthesize. That default is meant only for synthesizers that have no views of their own. Every synthesizer that createStereoSynthesizer builds probably needs to override it, and I still need to check each of them. The filter code that parses the new subtitles option also has to route decoded overlays into this call. Tests should check that an overlay shows up in both views with the expected horizontal offset for its depth, that an empty overlay list gives the same output as synthesize, and that the default path leaves the overlays out.